Every test suite that needs a throwaway working folder carries its own copy of the same set-up and tear-down code, and the copies have drifted apart. The scanner tests, for example, hard-code /tmp and let cleanup throw. The scanner helpers should use the project's single shared scratch-folder fixture, so all suites behave alike and stay maintainable.

Today the scanner helper header defines its own ScratchDirTest. Its set-up runs mkdtemp on a fixed /tmp/orvex_scan_XXXXXX pattern and switches into the result. Its tear-down restores the old directory and calls remove_all without an error_code, so a cleanup failure throws. It exposes m_dir, while the other suites use dir_ and previous_. The other fixtures (read-tif, device config, xraycorr, cam button, dib, xray) are moving onto a shared testsupport::ScratchDirTest. I want the scanner fixture to inherit from it too, keeping only what is scanner-specific: the Files() listing.

The old class name collides in spirit with the shared one, so I'll rename it ScanScratchDir. Every scanner TEST_F that names the old fixture has to follow the rename. Any use of m_dir probably has to switch to whatever the base exposes, and that still needs a look. Files() calls std::sort, so the header should include <algorithm> itself rather than rely on gtest pulling it in. The existing scanner tests should still pass, with cleanup no longer able to throw.